The tab control has no way to store or restore its option and look-and-feel settings as text. Users want to save those trees to a stream or file and load them back, and also to get them as source code they can paste into a project. A load should repaint the control once, not once per setting it changes. Separately, the first paint currently triggers an extra repaint: draw states that settle while the frame is being composed ask for a redraw, even though that frame already includes them. That redraw should not happen.

Right now `Redraw` clears `stsPendingUpdates` and then calls `repaint()` whenever the widget is visible. `paintEvent` composes the frame by running `DrawCanvas` inside `platform::Dispatch`. If drawing settles some draw state and that path calls `Redraw`, a second repaint gets requested for a frame that is still being built and already reflects the change. I will add an `FPainting` member, set it around the `Dispatch` call in `paintEvent`, and have `Redraw` skip `repaint()` while it is set. A plain bool is sound only if `DrawCanvas` never throws past `Dispatch`, because otherwise `FPainting` would stay true and block every later redraw. I need to confirm that, or use a scope guard. `Redraw` still clears the pending-updates state in either case.

For the settings text, the control should only be a thin front end. It should forward to free functions in the `sleektabs` namespace: save and load, each for a `QIODevice` and for a file name, plus `OptionsToCode` and `LookAndFeelToCode`. Those functions probably need to be written or checked elsewhere. The loads run inside an `UpdateGuard`, so all the property changes fold into one update at `EndUpdate`. Saves and code generation change nothing, so they need no guard. The header needs a forward declaration of `QIODevice` and virtual declarations so subclasses can override the stream and file variants. I will also add `SetTabs`, `SetOptions` and `SetLookAndFeel` setters that hand off to `Assign`, with a comment that `Assign` fails for the option and look-and-feel trees and for lists holding tabs.

Tests should check several things:
- A settings round trip through a buffer gives equal trees.
- A load causes exactly one repaint.
- A `Redraw` called during painting does not queue a repaint.
- A `Redraw` called outside painting does queue one.